The store-file tests include a randomized round-trip check that builds 500 random files from format-significant pieces. When it fails it reports only a round number, so the failure is hard to understand. I want the suite to rely on explicit, readable cases that say which text reads back as which entries.

Right now anyFileReadsBackTheSameOnceWritten seeds std::mt19937 with 7. Each round it joins up to 199 pieces drawn from a list: line breaks, brackets, "=", "/", backslash escapes, a BOM, NUL, 0xFF and a couple of real key names. It parses the result, formats it, parses again and compares. It asserts only that the second parse equals the first. A failure names just the round, so nothing tells a reader which input broke or what was expected. The fixed seed makes it repeatable, but it is still opaque. The data-driven cases such as readsHandEditedText_data state inputs and expected entries directly, so I am dropping the random test rather than rewriting it.

Once it goes, I need to check whether the test file still uses <random>, std::vector, or the std::string literal suffix elsewhere. If not, I'll tidy those includes and using-declarations. Edge inputs the random test touched, like NUL bytes, CRLF, a leading BOM and stray escapes, probably deserve explicit rows in the data-driven tests, each with its expected entries.